The final safety gate and the post-write verification never check the MESSAGE directory again after the LMR inventory is built. A QVMSGxx.LMR file that appears, vanishes or is renamed before or during the commit goes unnoticed. The appeared file would keep the old user numbering. Both checks should catch this and report it.

This header declares RunFinalSafetyGate, CommitStagedFiles and VerifyCommittedFiles. The gate rechecks every snapshot, QVPURGED.USR and the lock. Verification rechecks the committed and replaced files. Neither one looks at MESSAGE again, so the LMR inventory is trusted from when it was built to the end of the run. If another program drops a new QVMSGxx.LMR in the meantime, that file is never packed and silently keeps the old numbering. If a file disappears or is renamed, it goes just as unnoticed. I'm adding a relisting in the inventory module that compares the current listing with the inventory by exact name. It reports the first file that appeared or is gone, and it reports a failed listing too. Storing messageDir in the inventory lets it list the same directory again without threading the path through.

Here I only update the contracts. The gate and verification now also list MESSAGE again, and the first difference found counts as a failure. Each function should list every failure it finds rather than stop at the first one. The definitions still need the call, probably with "since the inventory" and "during the commit" as the when text. A test should create QVMSG9.LMR mid-run and expect the run to fail and name that file. The harness already allows that file to exist.